Code page 936 text is decoded in two places: strictly for conversion, and leniently for how a window shows narrow text. Each has its own copy of the same loop, which widens ASCII runs, stops at a zero byte and steps through lead and trail bytes. Only the rules for a byte above ASCII should differ between them. Today any fix to the shared walking has to be made twice, and the copies can drift apart. Both decoders should give exactly the same results as they do now.

Both decoders now do the same thing. They call WidenAsciiRun with Zero::Ends, then loop over bytes from 0x80 up. A byte below 0x80 either ends the string, if it is zero, or goes back to the ASCII run. The display version maps 0x80 to the euro sign and 0xFF to U+F8F5. It shows "?" for a lead byte that has nothing after it, meaning the end of input or a zero byte, and in that case it takes only the lead. Otherwise it takes both bytes and shows the table unit, or "?" if the trail fails IsTrailByte. The strict version returns kInvalid where the display version shows "?".

I want one walker that owns the ASCII runs, the zero stop and the position bookkeeping. It calls back for each non-ASCII byte with the lead and its trail, passing 0 when the trail is missing. The callback writes one unit and returns how many bytes it used: 1, 2, or 0 for invalid. I could have used a strict/lenient template flag instead. A callback keeps each policy next to its own decoder, and the display side can never fail. The display callback must still return 1 when the trail is 0, so the walker then sees the zero and stops. It must return 2 for a bad trail, because the old code used up that byte too. The strict callback relies on a trail of 0 wrapping to a large offset. It returns 0 for the 0x7F trail slot, and the walker probably has to turn that 0 into kInvalid. With the loop gone, the display file no longer needs its Zero alias.

Tests should pin down the display output for each case:
- a lead at the very end of input
- a lead followed by a zero byte
- 0x80 and 0xFF
- a lead followed by a non-trail byte below 0x80, which is shown as "?" with both bytes used
- a valid pair

They should also check that strict decoding still rejects the 0x7F trail and a missing trail.